On the GTK backend, bytes sent to the page over a response channel always arrive by fetching a one-time address on the page's own origin. That scheme answer is read 8 KiB at a time, with one message between processes for each piece, so large payloads are slow. Local frames should get channel bytes through faster shared memory. The page should still receive an ArrayBuffer and keep working wherever the fast path is unavailable.

Right now, when an item from the take command carries a `b` token, the page script fetches `location.protocol + '//' + location.host + BYTES + token` with no-store caching and hands `arrayBuffer()` to `onmessage`. The engine reads that scheme answer 8 KiB at a time, one message between processes each. The script-message reply can't carry bytes either, and `call_async_javascript_function` refuses `ay`. So bulk bytes have to go through the web-process extension and a sealed memory file. The extension exposes a function on `window` for local frames only, under the name in `wire::kTakeBytesFunction`. It takes a token plus resolve and reject callbacks. The engine has to allocate the buffer itself, because wrapping mapped memory aborts the web process.

In the page script I'll pull that name out of the new wire header, so the host, extension and script agree on one constant. I'll add a `bytesOf(token)` helper. It wraps `takeBytes` in a Promise when it is a function, and otherwise falls back to the existing fetch. Remote frames, or a missing extension, then behave as before. The take loop becomes `deliver(onmessage, await bytesOf(item.b))`. The refusal text from the host rejects the promise. That rejection probably surfaces the same way a failed fetch does today, but the loop's error handling still needs a look. Tests should pin down three things: a local frame receives identical bytes through the extension path, an empty payload gives an empty ArrayBuffer, and a token is honoured only once and only within the owning webview.